Filling a color form's placeholders ("%g", "%u", "%02X", "%%") goes through the number text one piece at a time, and every single character and number append checks on its own whether there is still room. These forms are filled for every color exported, so the repeated checks add up on a hot path. Room for a whole form should be checked once, before anything is written. A form that cannot fit must still give no result rather than a cut-off string, and debug builds should still catch any write past the room that was checked.

Today filledForm walks form.text and appends each literal character, each "%%", each number and each pair of hex digits straight onto a NumberText. Every one of those appends checks room by itself, and a number needs numberRoom bytes free before it starts. Once the text runs out, it marks itself full and drops further appends. Only at the end does out.full() turn that into std::nullopt. So a form that fits pays a bounds check for every byte, and one that does not fit is only found out after everything has been written. formText in the same area has the same pattern, so I am moving both onto one reservation in NumberText. That reservation hands back a stretch whose appends skip the check, assert the room in debug builds, and write the final length back to the text when the stretch goes out of scope.

For filledForm, the bound I reserve is text.size() literal bytes plus valueCount numbers. This is an upper bound. Each placeholder's own characters are counted as literal bytes even though they are replaced. "%%" spends two counted bytes to write one. "%02X" writes its two hex digits out of its four counted characters. Every number writer stays within numberRoom. If the reservation fails, the text is marked full and I return std::nullopt right away. That replaces the final full() check. The early returns inside the loop, for too few values or a kind that does not match its placeholder, can stay where they are. The stretch's destructor only sets the size, and the partial text is discarded anyway.

There is one behavioural edge. A form whose valueCount is larger than the number of placeholders it uses now asks for room for every value. So it could be refused where it used to fit. Forms are under a hundred characters, so this is probably never hit, but it is worth a look. The test should pin down that a stretch is granted exactly when the used bytes plus the literal bytes plus numbers times numberRoom fit in capacity. When it is refused, the text must be full and nothing must have been written. When it is granted, the written content must come out exactly, including the longest %g and %u values.